Deciding whether one section of a stored armature list yields an entry, or is skipped, only happens inside the loop that reads the whole list. Nothing outside the container can ask that question for a single section. A tool or test that looks at sections one by one needs the same rules the reader applies, so both always agree on which sections count.

Today readArmaturesFromProNode walks the children of the node. For each child it checks the name with isSectionName, looks up the kHeaderAttr attribute, and has an ArmaturenModell parse the header value with readFromString against the key. A section that fails any of these is skipped silently. Every entry that survives is appended, and its id raises largestId. That per-section decision lives only inside the loop, so anything else that wants it would have to copy the three checks and could drift from them.

I'll pull the decision into a static member, readArmatureSection, which takes the section by reference along with the key. It returns an std::optional<ArmaturenModell> that is empty whenever the loop would skip. The loop then only appends and tracks largestId, so its behaviour stays the same. I make it static because the decision uses no container state. The reference fits because node->getChild(i) is dereferenced in the loop, just as the pointer was used directly before. The header needs <optional> and a comment listing the four skip reasons. A test should check each skip case: a wrong name, a missing header, a foreign key, and unreadable text. It should also check that a valid section gives an entry whose id matches the one the full read appends.